A replace file's OUTPUT_NAME can point its replaced file at the input CSV, at a replace file read earlier in the run, or at the binary or character-list files the run just wrote. That file is then silently overwritten and lost for good, while the run still reports success. The run should refuse such an output with an error and fail. Replaced files overwriting one another stays allowed, with the last one winning.

Today TextReplaceContext::Execute loads the commands, computes the output path from OUTPUT_NAME or the replace file's name, prints "Execute text replace", and writes. Nothing checks the output against the other files of the run. The only guard is the ".replaced" suffix when the output would be the replace file itself, and a link can get around even that. I'll let callers pass the files that must not be overwritten as a vector defaulted to empty, so other callers of Execute keep compiling. After the print, Execute compares each of them with platform::IsSameFile rather than by path text, so links and different spellings still match. On a match it prints OutputIsRunFile and returns false before anything is written.

In BinaryGenerator::RunReplaceFiles the list holds the CSV, the binary file, and one character-list file per plain-named table. In SourceGenerator::Generate it holds the CSV. Each caller appends a replace file only once it is being processed, because an earlier replace file may legitimately write a later one. Tests should cover OUTPUT_NAME naming the CSV, the binary, and an earlier replace file, and check the error text and that the target is left unchanged. Two replaced files sharing one name should still succeed.